Several parts of the main form switch a button's caption text between bold and normal, and each part does this its own way: a local helper copied into one file, an unqualified setBold call in others, and inline QFont juggling in another. We want one shared way to do it, so the behaviour stays consistent and there is less duplication.

In this file, dirButton_Click makes the chosen directory button bold, and resetdirbuttons clears bold on all eight buttons. Both use setBold, which is probably declared elsewhere. One other file defines its own file-local setBold that copies the widget's font, sets bold on it and sets it back. Another file does the same three steps inline in toggleStripPanel. That is the same small job written in several places. I am moving it into platform/textfont.h as setWidgetBold and calling it from every site. A more specific name also keeps it from clashing with any leftover local setBold.

Each caller has to include the header and switch to the new name. The file-local copy gets deleted, and the inline QFont code becomes a single call. Whatever setBold these files relied on before still needs a look, so I can drop it or keep it on purpose. The helper should change only the bold flag and leave the font's family and size as they were. A test should check that turning bold on and then off gives back the original font, and that each dir button is bold only while it is the selected one.